Near the end of a wipe of a very large drive, the main window's progress bar shows the wrong share. A full wipe of a 1 TB drive counts 12,000,000,000 KB. The bar should show the true share done for any count, clamped between empty and full.

Form1::setProgress squeezes 64-bit counts into the int range of the bar. When maximum exceeds 1'000'000'000, it caps the range there and computes the value as value * kMaxBar / maximum. That product overflows int64 once value passes about 9.2 billion. A 1 TB wipe, at 11'000'000'000 of 12'000'000'000, goes past that, so the bar jumps to a garbage position near the end of exactly the largest jobs. Smaller counts, such as 1.5 billion of 3 billion, still work. The existing clamp already handles values below zero or above the maximum.

I will move the scaling into a shared helper, controls::setScaledProgress in controls/progressbar.h. Other progress bars probably need the same treatment and should not repeat the arithmetic. The helper has to scale without forming that product and must keep the clamping. It must also not break when maximum is zero or negative. The test should compare value()/maximum() against the expected ratio within 1e-6. That leaves the bar's internal range free. The cases are ordinary counts, over-full counts, negative counts, a mid-size count, and the 11-of-12 billion case.